The decide and settle steps of the flow stencil only accept neighbours packed into one fixed struct per row: left, centre, right. Every memory layout must therefore load or shift all of those vectors up front and copy them into that shape before any comparison starts. This holds many values live at once, does some work in the way one layout needs and not another, and makes each new layout adapt to that struct. I want each layout to supply neighbours from wherever it keeps them. The results must stay bit-for-bit the same, including tie order and NaN cells.

Today `weigh` takes an array of three `neighbourhood` structs and picks `left`, `centre` or `right` by the sign of `o.dx`. `receive` does the same with three `decision_view` structs holding codes and amounts. Both layouts fill these structs first. `any_offset_rows::decide_row` does nine unaligned loads per vector. `settle_at` does eighteen. `aligned_rows::settle_row` runs `shift_in_left` and `shift_in_right` on both the code and amount windows of every row before settling starts. Only then does the chain of eight dependent steps begin, so all of that has to stay live across it.

The cause is that the generic code fixes the shape of its input instead of the way it gets each neighbour. The neighbour offsets are compile-time constants, so each access can be a template call on the offset. My plan is to make `weigh`, `weigh_each`, `weigh_group`, `receive` and `settle` generic over a view type. That type answers `cell<dy, dx>()` for the snapshot, and `code_of<dy, dx>()` and `amount_of<dy, dx>()` for the decisions. The centre height moves out to its own `h` array, because it is not a neighbour, and the view then only has to answer for directions. One option is to keep the struct and let the compiler drop unused fields. I reject it: the aligned layout would still perform every shift eagerly into a plain struct, and nothing could give a layout the freedom to load late.

Each layout then chooses its own view. For `any_offset_rows`, a view holding row pointers and `j` loads at the point of use. I have to keep the indices exact. The old snapshot left, centre and right were at `j`, `j + 1` and `j + 2`, so the new form is `rows[dy + 1] + j + 1 + dx`, with `h` from `snapshot[1] + j + 1`. The decision rows were at `j - 1`, `j` and `j + 1`, so the new form is `+ j + dx`. `aligned_rows::decide_vectors` still wants its centre column loaded aligned and its sides unaligned, all at once. So its view is a 3×3 block filled as before, with `h` taken from the aligned middle cell. For settling, the aligned view keeps pointers to the windows and shifts only when a direction is asked for, using `if constexpr`. Rolling the windows stays in the loop, ahead of the call.

Order must not move. `weigh_group` still folds over `every_code()` in the same sequence, so ties still keep the lower code through `keep_steeper`. In `receive`, the cell's own amount must still be subtracted exactly at `codes_before_centre()` and before that step's addition. Reading the neighbour's code and amount earlier in the function is harmless, because only the updates to `value` are ordered. The centre code is now read by the view each time it is needed instead of once per row. That is a load or a register copy, not a change in result.

The numeric helpers in the other file are being rewritten from SSE2 intrinsics into vector operators at the same time. Their signatures for `keep_steeper`, `gives`, `is_code`, `subtract_where`, `add_where` and `restore_nan` stay as these templates call them, so this file needs nothing more from them. Any other layout or width that used `neighbourhood` or `decision_view` probably needs a look, since both structs go away.

A test should compare both layouts against a cell-by-cell reference and require bit-identical output. It should cover equal drops in several directions, cells with no downhill neighbour, and NaN cells, including a signalling NaN, which must come back with its exact bits. It should also cover a strip narrower than one vector and a width that leaves a partial last vector, since those paths read the outermost columns.